The tune library tests are harder to read than they need to be. The helper that builds a library of n committed tunes hands back a heap-owned pointer, so every test has to dereference it for indexing, arrow into its counters and unwrap it for each library call. Other tests in the same file, and the view builder fixture, already hold a Library by value. The helper should give back a plain Library. It should also stop setting data that no test reads. The mood-recount case should leave this file. The remaining tests should keep checking exactly what they check today.

Today LibraryOf(n) makes a std::make_unique<Library>(), claims n slots with ClaimSlot, and sets each slot's RecordIndex to the slot number. It also writes a Title of "tune N" into each slot, then calls CommitTunes and returns the unique_ptr. Each caller then writes ClaimSlot(*full), full->CurrentTuneIndex, (*library)[slot].RecordIndex and so on. ClaimGiveBackCommit already keeps its own `library` by value and uses `library.CurrentTuneIndex`. The view builder fixture also declares a plain `Library library;` member. So the pointer is the odd one out, and the noise it causes is all in the call sites.

I want LibraryOf to return a Library by value. The body then works on a local and returns it, which should be a named return and not a real copy. The callers become `Library full = LibraryOf(kMaxTunes);` and `Library library = LibraryOf(c.count);`, with plain dot access and indexing. I could keep the pointer and add a reference alias in each test. That keeps two names for one object and still leaves the allocation, so it hides the noise without removing it. The by-value form matches how the rest of the file already treats Library, and the `<memory>` include then has no user here.

The one edge case I keep in mind is LibraryOf(kMaxTunes). A full library is the biggest object these tests build, and the heap allocation may have been chosen for that reason. ClaimGiveBackCommit already holds a Library on the stack, so the type is probably fine there. Still, the full case is the one to watch if stack size ever shows up as a problem.

Setting Title adds nothing. None of the tests in this file reads a title. RemoveClosesTheGap and FindSlotTakesTheLowestMatch both check only RecordIndex, so the helper's comment should say that RecordIndex alone names the slot. Dropping the title also drops the std::to_string use and the dependency on the text-slot setter from this helper.

RecountSkipsMoodsOutsideTheNine sets moods 0, 1, 9, 10 and 9 on five tunes. It expects MoodCounts to count only the values 1 through 9, so the slots for 1 and 9 hold 1 and 2 and everything else is zero. That is mood bookkeeping, not slot management, which is what the rest of this file is about. I am taking it out of here. Whether RecountMoods's handling of out-of-range moods is still covered somewhere else needs a look, probably alongside the other mood-related tests. Other test files are being trimmed in the same pass, so I will check that the genre, view-builder and record-layout suites still build against what remains.

The surviving tests must keep pinning the same things. Claiming on a full library returns std::nullopt and leaves CurrentTuneIndex at kMaxTunes. A committed slot is never given back. RemoveTune keeps TuneCount and CurrentTuneIndex at count minus one for every case in the table (1/1, 5/1, 5/3, 5/5). The slots after the removed one shift down, so each holds the RecordIndex of the slot above it. FindSlotByRecordIndex returns the lowest matching slot, 3 rather than the newly claimed 4, and nullopt for the removed index 2. Nothing in those expectations changes, only how the library is held.